Numeric answers to AcceptValue still go through a library rounding call just to check that they are whole numbers, while the other hot integer conversions are being made cheaper. That check should avoid the call and accept and reject exactly the same values.

Today, AcceptValue first rejects a number that is outside -1 to answerLimit + 1, or that is NaN. It then rejects any value more than 1e-5 away from std::nearbyint(v). The call depends on the current floating-point rounding mode and is probably slower than a plain conversion. The surrounding work drops std::trunc from TruncateToInteger and PatternMatcher::findPosition in favour of direct casts, so I want this check to match. A cast truncates toward zero, which would be wrong near -1. Shifting by 1.5 keeps the argument positive across the whole accepted range, so truncation acts as floor and gives floor(v + 1.5). The sum also stays far inside int64. Subtracting 1 gives the nearest whole number.

This rounds halves up where nearbyint rounds them to even. It also can round the sum so that the floor moves. Both happen only when v sits about halfway between two integers, and there the distance is about 0.5 either way, so the value is still rejected. Tests should cover -1, answerLimit + 1, values just inside and just outside the 1e-5 tolerance on both sides of an integer, and exact halves, including -0.5.